Decoding a batch of reads has no cap on how much decompressed signal it can produce. A corrupt or hostile POD5 file can claim huge sample counts and make one call inflate far past available memory. I want a single per-call ceiling across every file the call touches, set through ORVALUNE_MAX_INFLATE_MB. Crossing it should fail with a clear decompression error naming the read and the file.

Right now `Dataset::decode_groups` walks the touched files in waves of `kFilesPerWave`. It plans each file, then calls `decode_planned` on each file's reader in parallel, and nothing bounds the total inflated output. A per-reader limit is the obvious alternative, but it is not enough: a request spread over many files could still add up to an unbounded amount. So I create one `InflateBudget` from `max_inflate_mib()` before the wave loop and pass a pointer to it into every `decode_planned` call. That way all files and all waves draw from the same allowance. Because the files in a wave decode in parallel through `each`, the budget's accounting has to be thread-safe, and that needs a look in the vbz compression code.

The reader signature probably takes a nullable budget so other callers keep working. When a read would go over, the decoder should return `Error::inflate_limit(path, read_id, mib)`. `in_file` then prefixes it with the dataset-relative path and drops the path from the rest of the message, as the error tests expect. Tests should pin the env parsing: "0" gives 0, " 512 " gives 512, and "1.5" or unset gives the 65536 MiB default. They should also pin the message text, and check that a batch exceeding a small limit fails even when each file alone fits.